The controls tests leave several behaviours unpinned. Accelerator text such as "f0", "f25", "f-1", "alt+f4x" or a function key with a very long number must give no key, while F1 to F24 still parse. A layout whose edit2 carries such an accelerator must still load. The combo drop-down tooltip test casts combo boxes to a type they are not, and it should reach the protected factory without that cast. The output-folder combo box of the module pages needs a check that it follows its style classes at 100, 150 and 200 percent scale.

Today the accelerator tests only check a couple of well-formed strings, such as "ctrl+A" giving (0x2 << 16) | 'A'. Nothing says what happens to function-key numbers outside F1 to F24 or to digits that run on. A parser that reads digits into an int can overflow on something like "f99999999999", and the layout loader passes the accel attribute of an edit2 through that parser. I want a table-driven test. "f1", "ctrl+f12" and "f24" must map to VK_F1, the ctrl bit plus VK_F1 + 11, and VK_F1 + 23. "f0", "f25", the long number, "alt+f4x" and "f-1" must all give 0. The failure message prints the input, converted with win32::WideToUtf8Str, so the test needs the win32 text header.

The second half of that test loads a small layout whose edit2 has accel="ctrl+f99999999999". It then checks that the control named "e" is found. That pins the case where a bad accelerator simply yields no key and the rest of the layout still loads. Whether the parser needs a range and length check to meet this still needs a look at the parser itself. If it does, that fix belongs with this test.

The existing ComboDropDown test declares a Probe that derives from SComboBoxEx and static_casts the found combo boxes to Probe*. The objects really are plain SComboBoxEx, so that downcast is not valid, and a runtime type checker would object to it. I could drop the test or make CreateDropDownWnd reachable some other way. A lighter route is to keep the Probe struct only as the place where the protected name is accessible. Probe gets a static Create that takes an SComboBoxEx* and calls through the member pointer &Probe::CreateDropDownWnd. That pointer's class is SComboBoxEx, where the function is declared, so it applies to the real object. No cast to Probe is made, and the assertions on SDropDownWndEx_ComboBox stay as they were.

The new output-folder test builds the cbx_outdir combo with class out_info_combobox and a listboxEx list style of class out_info_liststyle using iconSkin gs_icon_wechat. It uses three items, and the last has icon="-1". The test runs at scales 100, 150 and 200 through the Host helper's scale argument, with a SCOPED_TRACE per scale. It checks several things. Item height must be 28 * scale / 100, and offset_y_ in pixels must be 2 * scale / 100. Item 0 must get image 0 while item 2 keeps -1. After twenty more strings, the list box height must cap at 216 * scale / 100. The icon rect width must be within one pixel of the skin's unscaled width times the scale.

Here I do use a Probe with using-declarations for GetListBoxHeight and an accessor for offset_y_. The unscaled icon width divides the skin size by its own scale, falling back to 100 when GetScale is not positive, so the comparison holds whatever scale the skin was loaded at. The rounding tolerance of one covers integer division at 150 percent.

Other things still need a look. The style classes and the skin must resolve in the test's resource set, otherwise the assertions on item height and offset fail for the wrong reason. The combo and list need to honour those classes at every scale, and any fix there goes alongside this test.